Converting very large images (gray to 24-bit colour, 16-bit to 8-bit with a shift, 32-bit float to 8-bit) writes every destination byte through the cache. When the source and destination together are far bigger than the last-level cache, this evicts useful data and costs time. For big images these conversions should write around the cache. Small images should keep the current cached path, and results must not change.

Today ImgConvert for BW16→BW8 goes through ConvertShifted, and BW8→C24 and FLOAT32→BW8 go through ConvertWith. Each picks one row function from a Variants table and runs it over every row with ordinary stores. I'm going to declare a second, streamed table next to each of these three: GrayToC24StreamedVariants, Shift16To8StreamedVariants and Float32To8StreamedVariants. The AVX-512 slots get new Stream kernels, and the other slots reuse the existing plain, SSE2 and AVX2 loops, except that gray to colour leaves its SSE2 slot empty. I'm also adding FenceStreamedStores, backed by FenceStreamsSse2 doing an sfence, so the non-temporal stores are ordered before the caller reads the result. The caller picks the streamed table only when width×height×(sizeof S + sizeof D) exceeds 24 MiB. Below that, cached stores measured faster for gray to colour. The fence runs only when streaming.

The streamed kernels peel up to the destination's 64-byte line, so any ROI offset has to give the same bytes as the plain loop. The shift path passes shift % 32, which is probably meant to match the existing path's handling. Tests should compare every streamed variant against the plain loops at all placements, including shifts 0, 5, 8 and 31. They should also run one image just over the threshold with an offset destination ROI and shift 41, and check each pixel equals (word >> 9) & 0xFF.